On the VMTC and VCH block images, asking for a tile's view can return null for a real table tile whose view has not been made yet, so readers such as the bounds scan can dereference null. Asking should always give a usable view for table tiles.

Today `TileView` on both `CBlockVMTC` and `CBlockVCH` just casts `tile.view`. The only place a view gets built is `MakeTileView`, which also resets `tile.fill` to the default before it builds. A const reader like `CBlockVCH::GetNonZeroBounds` calls `TileView(t)->View()` on a committed record. If that record has no view yet, probably because views are no longer built alongside the table, it dereferences null. I can't just call `MakeTileView` from the getter, because that would overwrite the fill of a tile that is already in use.

So I split the build step into `MakeView`, which leaves the fill alone and uses `NewViewSlot`, and have `MakeTileView` set the fill and then delegate to it. `TileView` stays const and falls back to `MadeTileView`. That function const_casts to build the view lazily, but only when `IsTableRecord` says so. A scratch record for an untouched page gets null, because there is no storage to attach a view to. If the build fails, the pointer may still be null, so callers that expect a view still need a look. Tests should check that the view of a table record is non-null and that asking for it leaves the tile's fill unchanged.